The main window offers only one face, and users cannot ask for the extended face that adds to the classic window. Users should be able to pick it with --extended or --classic, keep that choice for later starts, and get a settings dialog that knows the face. The test fixture should build the window the way the program does.

Today the fixture builds Tfm_main from the skin and data folder alone. It then creates the four dialogs with the window as their parent and hands them over through AttachDialogs. Between construction and that call, the window holds no dialogs at all. Now the constructor has to know the face, and Tfm_set has to receive it too. So the dialogs must exist while the window is being built. Dialogs cannot be made before the window, since the window is their parent. I therefore pass a DialogFactory that the constructor calls once with itself, and it returns WindowDialogs as references. AttachDialogs goes away.

In this file, the fixture needs a face member that it passes both to Tfm_main and to Tfm_set. The lambda captures this so it can reach skin. The dialogs are raw new, and the window as parent owns them. The skin choice, the URL opener and the core factory setup all stay as they are. Tests should check that window->face() equals the face asked for, that the dialogs still open, and that the broken-skin start still works.